The decoder tests handle errors in three different ways. Ordinary decodes return a string. Failures go through a separate helper that catches the error and hands back a fake "no error" object when nothing was thrown. The factory test has its own try/catch with QFAIL. Checking one error takes several field-by-field comparisons. An unexpected throw in the plain path aborts the test instead of showing a readable mismatch. I want the one decode helper to report a raised error as a string, so every test, including truncation and factory-error cases, compares a single value.

Right now `decode` builds a `ResponseDecoder` and feeds it the answer in pieces of size `step`. It then calls `finish()` and flattens the `DecodedAnswer` into a string: a fault with an empty value becomes "fault:code,string", a fault with a value becomes "fault with a value", rows are joined with '|' and cells with ','. Nothing catches a `RaisedError`. `decodeError` wraps `decode` in a try/catch and returns the caught error. If nothing was thrown it makes up `RaisedError(0, QString(), "no error")`, so callers have to check `number() != 0`. The factory test writes its own try/catch with a QFAIL, and the error branch of `decodes()` compares number, source and two description checks one at a time.

Having two paths means an unexpected exception in the plain path aborts the test rather than showing up as a readable mismatch. It also makes each error check several statements long. I want `decode` itself to catch `RaisedError` around both the feeding loop and `finish()`. It returns a distinct string: "!" followed by the number in decimal, a space, the source, ": " and the description. The leading '!' sets it apart from normal output, which starts with fault text or with cell values. That holds as long as no expected decode result starts with '!', and I should glance at the test data to make sure. `decoded` has to be declared before the try and assigned inside it, so `DecodedAnswer` must be default-constructible. It is probably a plain struct with an optional fault, but I'll check.

I considered keeping `decodeError` and having the factory test call it. That still leaves the sentinel object and the field-by-field checks. Folding everything into one string lets a single QCOMPARE or startsWith cover number, source and the description prefix together. Once nothing calls `decodeError`, I delete it.

The callers change accordingly. The truncation loop in `decodes()` checks that `decode(answer.left(length), ...)` starts with '!'. That keeps its meaning: every prefix up to the last '>' must raise. The error branch checks that the string starts with "!<number> SoapClient: Svaret från <Where>: " and contains `expected`. Because `number` is formatted in decimal, the factory test expects "!4660 fabrik: DOM-fel" for 0x1234. That pins down that a factory error comes through unchanged in number, source and description.

There are a few edge cases. An error thrown partway through feeding must be caught the same way as one thrown from `finish()`, which is why the try covers the loop. An empty answer still gives `step` of 1 and goes straight to `finish()`. Piece sizes 0, 1 and 7 must all still produce the same expected output on the success path. The `staysFlat` tests may call `decode` too. Since errors now come back as strings, a failure there would no longer abort the test, and I should check those tests still look for the output they mean to.